The XML wrapper types and the settings snapshot alias are named without the T prefix that every other project type uses (TServerEntry, TConnection, TQuery). Rename them to TXmlDocument, TXmlNode and TSettingsSnapshot, and update every user, including the tests, so the codebase follows one naming convention.

Today the pilot-history handler reloads settings, holds a SettingsSnapshot from CurrentSettings(), and builds its reply in an XmlDocument whose "history" root is an XmlNode. All the types around them carry the T prefix: TServerEntry, TConnection, TServiceControl. The odd names come from the wrapper and settings headers. This is purely a rename. Behaviour does not change: the same stylesheet processing instruction goes out, and FindServerById and BuildPilotHistory are called the same way.

I'm renaming the types themselves rather than adding T-prefixed aliases next to the old names. Keeping both spellings would leave the inconsistency in place. So every use has to move together: the query and pilot-info handlers, DomPacketText and AddRowAttributes, the settings store and the document builder, and the history tests, including the default-constructed TXmlNode() passed to WalkPilotSorties. Any leftover use of an old name will fail to compile, so a full build of the service and the tests is the real check. The existing tests should pass without any change to what they assert.